When a chatter list of thousands of names arrives in one read, the names list tells the window of a change once per name. Whoever shows the entries sorts them all each time, so joining a busy chat stalls. One read should give one notification.

Today NamesListBox::changed() just calls m_onChanged, and every mutation calls it. Its setShown, for instance, ends with changed(). A read that brings in a big chatter list therefore fires the callback once per entry. Since the listener sorts all the entries on every notification, the cost grows roughly with the square of the list size. I want a hold that nests. While m_holds is above zero, changed() only sets m_changedWhileHeld. The release that brings the count to zero fires the callback once, and only if something actually changed. A release with no matching hold does nothing, so an unbalanced call cannot underflow the counter. I considered making callers swap the callback out, but that would be fragile. A counter also lets a nested hold sit inside the outer one from the read event.

The chatter tree model probably wants the same treatment through its beginBatch. Client::beginReadEvent should hold the names list, and endReadEvent should release it before any failed log write can open a box. That ordering is probably easier to get right with a small inline implementation in the header. Tests should pin four things. Many changes under one hold fire the callback once. Nested holds fire only on the outer release. A hold with no changes fires nothing. An extra release is harmless.